The paste fuzzer and the insert-content fuzzer each have their own copy of the code that builds the starting document. The copies have already drifted: for the selection case, the paste harness also extends the selection one line up. Both harnesses should share one setup, so later fixes apply to both, while each keeps exactly the starting states it uses today.

Right now this harness has a local `Populate` that types three lines, moves the caret up into the middle one, and then branches on the kind taken from `(choice >> 1) & 3`. Kind 0 leaves the caret there. Kind 1 extends the selection to the line start and then one line up. Kind 2 creates a 2×2 table and types in a cell. Kind 3 creates the table, jumps to the document start and extends two lines down. The insert-content fuzzer has a near-identical copy whose kind 1 stops at the line start. I could make the two copies identical, but that would change which states each harness reaches and what the saved inputs mean. So the shared `Engine::PlaceForInsertion` takes an extra count of lines to extend upward, and skips the extra call when the count is 0. This harness passes 1 and the other passes 0.

One edge case needs checking. The old call here was `MoveExtend(kMoveLineUp)` with no count, and the new one passes 1 explicitly. That is probably the same thing, but I still need to confirm `MoveExtend`'s default count. Kinds 0, 2 and 3 ignore the new argument. The low bit of `choice` still picks our own clipboard format or `platform::CF_TEXT`. The header comment should describe each kind and the meaning of the count. A check should confirm that both fuzzers build and that their existing seeds still reach the same documents and selections as before.